Batch collection has two modes today: an address pattern with a (*) wildcard, or every link on a start page. Many sites spread a listing over pages joined only by a "下一页" (next page) link, with no URL pattern to guess. Neither mode follows that chain. Users need a third batch choice in the main window, labelled 下一页, beside 参数调用 and 网页URL. It starts from the page in the address bar and collects each page in turn by following its next-page link.

In the main window, the batch mode is a pair of radio buttons, Option4 (参数调用) and Option5 (网页URL), laid out in one horizontal row inside Frame5. Each is wired so that clicking it copies Text1's current text into Text6. command6_Click runs RunParameter when Option4 is checked and RunWebUrl otherwise. The batch runner, the new run mode, the next-page limit and the link-text pattern in the settings dialog are handled elsewhere. This file only needs to offer the choice to the user.

I'm adding Option9 as a third radio button in Frame5. It gets its own tooltip and goes in the same row after Option5, so it joins the same exclusive group and command6_Click can check it. It must copy the address into Text6 on click, just like the other two. Rather than write a third identical connect, I'll loop over the three buttons. While I'm in the same area, the lambda for the record-source choices captures `choice` but never uses it, so I'll drop that capture.

Tests should check that Option9 exists with its text and tooltip. They should also run a three-page chain from a local server after clicking Option9, and assert three records, the visited URL list in order, and the completion message. Clicking Option9 also has to fill Text6, otherwise command6_Click returns early on an empty address.